The warehouse receipts-and-issues summary reads each warehouse's movements twice. It loads them once to replay the opening and closing balances. It then runs a second, six-part summing statement over the purchase, sales, transfer and stock-adjustment bills to get the period's receipts and issues. That is a second full pass over the bill lines, and it means two separate readings of the same data must agree. I want every figure in the report to come from the single load already made: opening balance, the period's columns by kind, and closing balance. The numbers must not change, including for supplier and client returns.

Today `TStockIoSums::Calculate` calls `calc.LoadPeriodMoves(houseId, 0, beginDate, endDate)` so that `CalcWare` can replay the closing balance and the opening one cut before the begin date. It then calls `PeriodSums`, a union of six grouped selects. In order, these sum buy lines signed by `buytype.Sign`, sale lines signed by `saletype.Sign`, transfers in by `InId`, transfers out by `OutId`, adjustments with `Qty>0`, and adjustments with `Qty<=0` negated. The result is a hash keyed by ware id, which the loop looks up for each goods item. The load starts before the begin date, so the period's rows are already in memory. The second statement only re-reads them and groups them differently.

My plan is to sum the period from the replay rows of each goods item, fetched with `InoutSet().Rows(houseId, g.Id)`, and drop the hash. The harder part is getting the signs right, because the replay rows are not stored the way the bill lines are. Buy rows already carry `t.Sign*Qty` in their quantity, but their fund is unsigned. Sale rows carry `-t.Sign*Qty`, so the issue quantity is the negation, and the fund again needs the type sign. For transfers, the receiving side has `Ord` 0 with a positive quantity. The issuing side has `Ord` 1 with a negative quantity, which must be negated into the out column while the fund stays as it is. Adjustments split on `Qty > 0`, and the else branch negates both quantity and fund. That matches the old `d.Qty<=0` bucket, zero included.

The replay has no access to the bill types' `Sign` column today. The inout set loads only the names of `saletype` and `buytype`. I will extend that loader to read `Sign` as well and keep a sign map for each table. I will also expose a lookup that takes a row. It returns the sign for buy and sale rows, and 1 for carried rows, other kinds and unknown type ids. The alternative is to fetch signs separately in this file, but that would add back a query. The alternative of storing signed funds in the replay rows would disturb the costing that relies on them.

The edge cases are in what counts as "the period". Carried-forward rows have `Day == 0` and are opening stock, not movements, so I skip them explicitly. Rows before `DateToDay(beginDate)` belong to the opening balance. When no begin date is set, I still need to check what `DateToDay` returns for an invalid date; it should yield something that admits every dated row. I assume the load already stops at the end date, because the old statement bounded both ends. I should confirm that `LoadPeriodMoves` does so, or the period columns would take in later rows. Goods with no rows get an empty span and all-zero sums, as the old default `none` did.

The class comment on `Calculate` has to stop describing a separate summing statement, and the local comment about one load serving both balances should mention the period too. Rounding stays as it is: `RoundMoney` is still applied to each fund bucket after summing.

A test should fix actual values, not just agreement between the plain and by-type reports, and it should use returns so the type sign is exercised. For goods 1 in warehouse 1, a supplier return should reduce the receipt quantity and fund, and a client return should reduce the sales out columns. An adjustment short should land in the regulated-out quantity and fund. There should also be transfer in and out figures, plus a positive adjustment on goods 2 in the regulated-in columns.